The CLI test files each define their own copy of the demo sample path, and two of them also repeat the same CSV field-splitting and number-reading helpers. The copies can drift apart, for example in how the path is built. Each should be defined once and used by every test.

Today this file, the intervals test, and several other CLI test files each build kDemo as TERVIK_SAMPLES plus "/demo.mnr". Two non-CLI tests (a link-fault test and a pty test) build it from TERVIK_SOURCE_DIR plus "/samples/demo.mnr" instead. That is the drift I want to remove. This file and the intervals test also carry identical Fields and Num helpers. Fields splits on commas and keeps a trailing empty field when the line ends in a comma. Num parses with ParseDouble and expects the whole text to be consumed.

I'll move kDemo into a shared Samples.h and the two helpers into a shared CliCsv.h, then include those headers where the local copies were. I'm keeping the names, so the test bodies stay as they are. The shared kDemo has to resolve correctly both for the CLI tests and for the tests that used TERVIK_SOURCE_DIR. Both test targets probably need the same definition or include path in the build, and that still needs a look. Num uses EXPECT_EQ, so its header must include gtest. Once the shared headers are in place, the existing tests should pass unchanged; that is the check.